Key handling sends network messages using bare numbers: 40 when resuming from the pause question and 3 when F5 asks for scores. The receiving side and the other senders now name every message type from one shared declaration. These sends should name their types the same way, so the codes cannot drift apart.

In this file, Escape sends SendShort(40, 0) when the player leaves the pause question to return to the game. FormKeyUp's F5 branch sends SendShort(3, 0) and then sets StandingsChanged. The dispatcher comments call 3 ScoreRequest, and EndGame already sends the score request as game_message::Type::kScoreRequest. So I can map 3 to kScoreRequest with confidence. I take 40 to be kResume, but I should check that against the declaration in codecs/game_message.h. If SendShort now takes the Type enum, a raw integer probably no longer converts to it, so every sender has to switch anyway.

The fix is to include codecs/game_message.h and pass the named enumerators. I won't add local constants, because that would make a second source of truth. The bytes on the wire must stay exactly the same. A test should check that Escape still sends short type 40 with value 0, and that F5 still sends type 3 with value 0.